After one identification exercise, the next exercise can start with leftovers from the old one. Answer buttons may still be disabled or coloured from earlier answers. The limit on repeated pitches stays whatever the old mode had. A chord-progression exercise also has no chord-type table for its answers. Each setup should begin clean, with limits that fit its mode.

SetupExercise fills ButtonItems and m_buttonOfItem for the new item table. It never resets m_buttonEnabled, ButtonColour or MaxSamePitch. So a setup that follows a scored question keeps the old enablement and colours, and MaxSamePitch depends on whatever ran before. I will reset all three at the end of SetupExercise. Every mode goes through it, so one place covers all of them, and I do not need to patch each Setup* caller. Every button goes back to enabled with the Face colour. MaxSamePitch becomes 2 for IntervalIdentification and 1 for every other mode. A unison interval probably needs the same pitch twice.

SetupChordProgression builds its table from AkkordItemsOfProgressions. Answer scoring there probably needs the chord-identification items to name chord types and detect minor endings, so I will store items.ChordIdentification in m_chordItems before calling SetupExercise. Tests should check two things. First, after a wrong answer and a re-setup, the buttons are back to enabled with Face colour. Second, MaxSamePitch changes correctly when the mode switches.